The header exposes a general helper, `drawnCornerOf(targetExtent, windowExtent)`, that only the glow width and height queries need. Callers can pass any pair of extents and get numbers that the shaders never reproduce. The public interface should offer only the glow-corner queries, and their comment should describe blur targets plainly.

Right now the header declares `drawnCornerOf`, and its definition sits among the public functions after `uploadRenderScale`. It turns a window extent's drawn share into texels of a target extent. It rounds up with a 0.001 allowance and clamps between min(1, extent) and the extent. As far as I know, its only real users are `glowCornerWidth` and `glowCornerHeight`, which pair a blur target with the window width or height. Exposing the two-argument form invites mismatched pairs, such as a target width with the window height. Such a pair would not match what GaussianBlur.frag and addtextures.frag derive from "renderScale".

So I am moving the definition into the anonymous namespace next to `shareOf`, unchanged, and dropping the declaration from the header. I am also rewording the comment so it speaks of blur target widths and heights rather than a generic target. A wrapper or a deprecation note would keep the loose entry point alive. Other callers of `drawnCornerOf` elsewhere still need a grep. A test should pin down that the glow corners still equal min(ceil(share·extent − 0.001), extent) and never fall below 1 for a non-empty target.